Menu items and toolbar buttons accept the hide and enable commands, but the generic property calls ignore them. Setting a tooltip, disabled or hidden property on a menu item or tool button number does nothing, and reading one back returns an empty string. Programs therefore have to treat menu entries differently from ordinary controls even for properties the two plainly share. Setting and reading the tip, disable and hide properties should work on menu items and tool buttons the same way it does on controls. Properties that only make sense for real controls should keep returning empty.

Today `Window::setProperty` and `Window::property` both go through `withControl`. They only act when a `Control*` comes back. If the number names a menu item or tool button, the control lookup yields null, so setting silently does nothing and reading returns an empty string. `Window::hide` and `Window::enable` already handle that case: when `w->control(control)` fails, they look the number up in `w->actions` and change the `QAction`'s visibility or enabled state. The property path just never got that fallback.

The same `w->actions.find` lookup is about to appear in four places, so I'll pull it into a small free helper, `actionOf`, next to `forget`. It takes the window and the number, returns null for a null window or a missing entry, and `hide` and `enable` will use it too. In `setProperty` and `property`, a control still takes precedence. Only when there is no control do I fall back to the action, and only for the properties the action can really represent. For `prop::Tip` I set both the tooltip and the status tip, so the hint shows on hover and in the status bar. Reading it back gives the tooltip. Disable and Hide use the same string convention as controls: "1" means disabled or hidden, and anything else clears it. Other properties on an action stay empty on read and do nothing on write. I won't try to map text, icons or check state here, because those probably carry control-specific semantics I don't want to guess at.

Two details need care. First, the lambdas now return values from more than one branch. In the setter every path returns void, including `return c->setProperty(...)`, which is fine as long as `Control::setProperty` is void. That needs a check. In the getter each branch must produce an explicit `std::string`, so the literal results are wrapped. Second, `isVisible` on a `QAction` reflects its own visible flag, which matches what `hide` sets.

Tests should cover these: setting and reading the tip, disable and hide on a menu item; checking that reads agree with `hide` and `enable` calls; checking that an unsupported property on an action returns empty; and checking that an unknown number still returns empty without failing.